When a run touches paths on DOS drives that have no host mapping, the messages about them are built in scattered places and can repeat or miss a drive. A run should name each unmapped drive once, with the variable to set. Explanations should come from the failure actually hit, not from probing the path a second time.

Today the drive-letter parsing sits privately in the file that describes file failures. Separately, the PCBOARD.DAT error decides whether a drive is unmapped by calling UnmappedDriveOf, which asks FileSystem::HostPath again. It then spells out its own long "which is not mapped… set QUILLPCB_DRIVE_X to the directory…" sentence. DescribeUnreadableFile reopens the file to learn why it failed. So the reason reported can differ from the failure that actually stopped the run, and the wording for an unmapped drive lives in more than one place.

I'm moving DriveLetterOf into the resolver header, beside DriveVariableName and UnmappedDriveHint. I'm adding UnmappedDriveDetail for the longer sentence. The config error then checks the kind of the Status it already holds, kUnmappedDrive, instead of probing again. I'm also adding UnmappedDriveLines, which lists FileSystem::UnmappedDrives as hint lines and skips any drive whose variable name already appears in the text said so far. That way a drive that an earlier error named isn't named again.

Edge cases: lower-case letters are upper-cased, and a path with no letter before the colon gives 0, so no hint is made for it.

Tests should pin down that DriveLetterOf("c:") returns 'C', that a non-letter before the colon returns 0, and that the skip in UnmappedDriveLines works when the variable name is present in what was said.